Lines drawn over a picture currently run straight through any text printed on it, so captions become hard or impossible to read. Overlay lines should leave printed text, plus a one-point margin around it, clear. Once that text is painted over or the picture is cleared, the lines should show there again.

Today PictureBox::print draws text straight into m_image, either pixel by pixel from the coverage image or through QPainter::drawText. Nothing records where that text landed. An OverlayLayer on top can't tell captions from background, so it draws its whole image over everything. I'll keep a QRegion of printed text in picture points. The coverage branch adds its clipped area, divided back from image pixels by m_scale. The painter branch adds the text's bounding rect from QFontMetricsF, moved to the baseline. setBackColor resets the region because the image is refilled. paintRows subtracts whatever rectangle it paints, so text that has been covered stops being protected. The overlay then looks at its parent, and if that is a PictureBox with a non-empty printed area, it clips drawing to its rect minus each text rect grown by one point.

I don't want the overlay to scan pixels looking for text. That would be fragile with overlays of any colour, and the picture already knows exactly where it printed. The test should print a caption, lay a solid red overlay over it, and check that the text's corners, its centre and the point just outside it are not red, while points two away are red. After the whole picture is painted over, the region should be empty and red should show through again.